The card painter carries a public query surface that no game code needs: a bitmask of which sizes have a custom sheet loaded, and a lookup of the options kept for a size. Only the painter's own tests read them, so they pin internal bookkeeping rather than behaviour, and the bitmask is extra state to keep right on every load. I want the painter to offer only loading a sheet and drawing a card. Its tests should still prove what those accessors proved, such as which sheet is held and with which options, but by what actually gets drawn.

Today CCardPainter keeps three parallel pieces of state: m_pSheets, m_options and an int m_nLoaded. AddCustomSheet replaces the sheet in the slot, stores the options and ORs the size into m_nLoaded. GetLoaded returns that mask, and GetOptions maps a size to its slot and returns the stored options, or 0 when SlotOf rejects the size. Nothing in drawing reads m_nLoaded. ShowCard decides through DrawsFromSheet, which works from the slot's sheet and options. So the mask only duplicates what m_pSheets already says, and both accessors probably exist only to serve the tests. That still needs a quick search of the project before I delete them.

I drop GetLoaded, GetOptions and m_nLoaded, along with the one line in AddCustomSheet that updates the mask. I considered keeping GetOptions as a harmless read-only helper. However, a test that reads stored options proves only that a value was stored, not that drawing honours it. Asserting on pixels checks the thing that matters, and it removes the pull to grow the public surface again.

The tests must then say the same things through ShowCard. In the painter test fixture I add a helper, ExpectLibraryCard. It builds its own Cards library, fills both canvases with felt, draws the card through the painter and through the library at the same place and size, and compares the pixels. The existing case table in OtherCardsSizesAndOptionsGoToTheLibrary already does exactly this inside a loop, so that loop collapses into calls to the helper. In SheetFacesAreDrawnFromTheSheetThroughItsMask, the GetLoaded and GetOptions checks go away without replacement, because the test goes straight on to draw the big joker and check the sheet cell. That already shows the sheet and its options took effect.

The bad-input test needs more care. It used to assert that after the rejected sizes 3 and 16 and the missing resource 599, the mask was 0 and the options for 54x72 were 0. The behavioural equivalent is that a big joker at 54x72 still comes from the library, so I call ExpectLibraryCard there. The second half checks that a failed load keeps the previous sheet. After loading 501 with options 7, a failed load of 599 with options 1 must leave both the sheet and the options 7 in place. I show that by drawing the back at 0,0 and expecting the sheet's back cell through ExpectSheetCell. The other test shows that a sheet holding only kSheetBigJoker sends the back to the library. So drawing the back from the sheet depends on options 7 still being held, and probably would not happen if the failed call had overwritten them with 1. I clear the canvas again afterwards, so the existing null-DC and bad-size checks still start from felt.

One edge case is worth keeping. The first ExpectLibraryCard call runs before any sheet has loaded, so it also confirms that the rejected calls left no sheet in the 54x72 slot, not merely that none of them reported success. The helper fills the canvas itself, so it does not depend on state left by earlier steps.

Beyond the header, the source file and this test file, I still need to look for any other caller of the two accessors. Other tests in the project are shedding similar test-only accessors and now assert on what is drawn or delivered instead, which fits this approach.